The history writer only cuts its commit wait short once half the queue bound is waiting, so batch size and queue capacity are tied together. Raising the bound so that a writer briefly starved of processor time does not fill the queue and stall the window would also make flood batches larger and slower to land. Both should be tunable separately.

Today the writer sleeps up to commitMs after being woken to gather a burst, and ends that wait early only when the queue reaches queueBound / 2. add() wakes it on the first line and then on every push at or past that half. With queueBound at 10000, a flood is written in chunks of about 5000. If I simply raise the bound, that threshold rises with it, so the last lines of a flood wait longer before they are written. I'd rather add a separate batchLines setting and keep the bound purely as the cap on how much may pile up.

I'll add a batchLines() helper on Writer that clamps the setting to at least 1 and at most queueBound / 2, so a zero or oversized value, or a tiny bound, can't stop the early wake. The wait predicate compares with >= against it. add() notifies when the size equals it exactly, to avoid a notify on every later push. Tests should pin that reaching batchLines ends the wait before commitMs, and that the clamp holds at the edges.